When the program walks a site for pages, it treats plain-text files as candidate pages: robots.txt, ads.txt, a README in .md or .markdown, .log files, and even the program's own .vornetad design files. These files are never pages and should be passed over. The message listing what gets skipped should also name plain text.

NeverAPage keeps a list of extensions that mark a file as never being a page. The list covers style sheets, scripts, data formats such as json, xml and yaml, images, fonts and so on. It has no entry for txt, md, markdown, log or vornetad, so files like robots.txt, a README.md or one of our own saved designs probably get offered as pages during a walk. The simplest fix is to add these extensions to the existing data group and widen that group's comment. The alternative would be to sniff each file's content, which is more work and would not fit the purely name-based test the function already uses.

The kNeverPages message in the other header also has to change so that it names plain text, or else the explanation shown to users would no longer match what is skipped. I should check whether case folding of the extension is already handled. A test should confirm that robots.txt, README.md, notes.markdown, a .log file and a .vornetad file are all rejected, and that .html files are still accepted.